Several process-wide "current instance" accessors each hand-roll the same thing: a never-destroyed mutex plus a never-destroyed shared pointer, lazily filled with a default and swappable by tests. The notification service's shared instance is one of them. They should all share one implementation, so the locking and lazy-default behaviour is defined once and cannot drift between copies.

Right now KyNotification::shared() locks a NoDestructor-wrapped std::mutex from sharedMutex(). It then checks a separate NoDestructor-wrapped shared_ptr from sharedInstance() and creates a default KyNotification if the pointer is empty. setShared() takes the same lock and overwrites the pointer. The motion source, location source, device profile and notification center accessors repeat this shape with small differences. The location source bundles its mutex and pointer into one struct, which shows the copies already drift. I am folding all of them into a single foundation::ReplaceableSlot<T>. It has current(factory), which lazily builds under its lock, and replace(ptr). I keep it inside NoDestructor so the never-destroyed lifetime stays the same.

In this file, shared() becomes a call to current() with a lambda that makes a KyNotification, and setShared() calls replace(). The <mutex> include goes away. The edge case to keep is setShared(nullptr): the next shared() should build a fresh default again, not return null. Tests should pin that down. They should also check that an installed instance is returned unchanged, and that concurrent first calls return the same object.